Elements can only be built against a real Window, and a Window can only be built against the full Desktop. So an element cannot be tested, or held by anything else, without building a whole desktop and backend. I want elements to depend only on what they actually report to their holder: that they need repainting and that their bounds changed. Windows should likewise depend only on what they need from their desktop.

Today Element keeps a Window& m_window, and each constructor takes a Window&. Window in turn keeps a Desktop& and exposes it through desktop(). As far as I can tell, an element only ever calls invalidate() and element_bounds_changed() on its window, so the dependency is far wider than its use. I'll declare a small abstract ElementHolder in the element header with those two pure virtuals and a protected non-virtual destructor, since nothing deletes through it. Element's constructors and member then take ElementHolder&. Window implements it with both methods marked override, and in the same way takes a WindowHost covering backend, attach, detach, show, hide and close instead of Desktop. I'm choosing interfaces over a pair of std::function callbacks because a reference keeps the existing call sites unchanged and costs nothing per element.

Dropping Window::desktop() means callers that reached the desktop through a window need their own reference. The application class probably needs a Desktop& member. Every caller of desktop() still needs checking. A test should build an element against a fake holder and check that changing pixels calls invalidate() and that moving or hiding it calls element_bounds_changed().